The shared test helpers can only build a single-track MIDI file at 120 bpm, where a tick is a millisecond. Parser tests need multi-track files, other formats and other divisions, so they keep their own file builder and slice track bytes out of a finished test file at a hard-coded offset. That is duplicated and fragile. The helpers should let any test build a single track and a whole file of any format and division. A test should also be able to read every trace event, not only those with one name.

Today `TestMidi` does everything at once. It encodes the events into a track body, ends the track at `endMs`, and wraps that body in a format-0 header with division 500. The parser test file has its own `MidiFile` builder and a `TrackOf` that cuts at byte 22 of a `TestMidi` result to recover the track. That offset depends on how the header and the track-chunk prefix are laid out, and two copies of the header layout can drift apart. The listening tests also declare their own `Events` alias for the same pair-of-tick-and-bytes vector.

I'll split the work into three helpers in the shared header, with one `MidiEvents` alias. `TestTrack` builds a body ending at `endTick`. `TestMidiFile` builds a file from a format, a division and tracks. `TestMidi` becomes the thin wrapper: format 0, division 500. I'm keeping the name `TestMidi` so current callers don't change, and talking in ticks rather than milliseconds in the track helper, since other divisions make ticks the honest unit.

The sysex encoding should stay the same: F0 first, then a variable-length count of the body, then the body. The file builder writes only the low two bytes of each track length and one byte for the track count, which is fine for small test tracks. Time-code division 0xE728 must pass through unchanged. The parser's test cases should give the same durations and note counts as before.

On the trace side, an empty name makes `Events` return every line. `MusicOps` goes away, so its callers probably need a look. A private `Window` gives a span of samples between two times.